Code that looks up command-line options names its local result `spec`. That name collides in meaning with `option_spec`, the table type. I'd like the variable renamed consistently in the option validator and in the fuzz harness, and the fuzz check joined onto one line. Behaviour must not change.

In the fuzz harness, each argv entry after argv[0] goes through opt_find against COMMON_OPTIONS. The harness aborts if a match returns an inline_value pointer that falls outside the argument's own bytes, meaning before argv[i] or past argv[i] + strlen(argv[i]). opt_validate uses the same pattern. It tries the command's table first, then COMMON_OPTIONS, then RUNLOG_OPTIONS when runlog_active(). It then checks takes_value != 1 or an inline value to decide whether to skip the next argument. In both places the local is called `spec`, which reads like the type option_spec rather than the matched option. I'm renaming it to `opt` in both files so they read alike.

This is purely a rename. The conditions stay the same, including the strict less-than and greater-than bounds, the lookup order, the runlog_active() guard and the i + 1 >= argc check. The harness condition now fits on one line, so I'm folding it. Grepping for other `spec` locals that shadow the same meaning is probably worthwhile. No new test is needed. The existing fuzz target should keep building and behave the same.